When I pass the capture tool an archive with --data, a relative path gets looked up the way the default is, beside the program, so I can end up with a file of that name there instead of the one in my working folder. A --data path should always mean the file relative to where I run the tool. The default archive should still be found beside the program.

Today Options holds only the archive string, and EngineSession hands options.archive straight to dmsInitEx. The engine probably resolves a relative name against the program's folder, which suits the default but not a user's path. The two cases can't be told apart from the string alone, since a user could type the default name. So I'll record whether --data was given in a new archiveGiven field. Then a small archivePath(options) function makes a given path absolute with std::filesystem::absolute and leaves the default untouched. That keeps the default in Options and puts the resolution in one place, not in the engine session. If absolute reports an error, I'll fall back to the raw string rather than fail.

EngineSession must call archivePath, and the --data help text should say the path is relative to the working folder. A test should check that a given "x.pak" becomes current_path()/"x.pak", and that a run without --data yields the bare default "data.pak".